The phrase game's "User Options" dialog cannot yet be built on the shared custom-scoring dialog, because the engine is missing three things it needs.

First, it has no picture buttons. The dialog has two face buttons that choose, as soon as they are clicked, the picture shown after a wrong guess.

Second, a check box caption stays on one line and the box widens to fit it. The phrase form has a switch whose caption must wrap inside its place, with the controls below moving down to make room.

Third, Default only refills the fields. In this dialog it must store the defaults at once and mark scores as custom, and Cancel must keep them.

Today `buildControls` makes labels, boxes, check boxes and option buttons from the form, and `layoutControls` places them. Switches go through `place`, which keeps the caption on one line and widens the control. Wrapped labels, captions and the note are then grown bottom-most first, and whatever lies below each one is pushed down. `cmdDefault_Click` only calls `showValues(true)`, so nothing is stored until OK. The phrase form needs behaviour outside all of that, so the engine has to grow rather than the phrase dialog keeping its own hand-built layout.

For the wrapping switch, a QCheckBox has no word wrap of its own. I will break the caption myself. A QTextLayout in the box's font, with a line width equal to the place's width less the indicator width and the label spacing, gives the lines. I trim each line and join them with newlines, so the box's size hint then reports the height of several lines. The call to `ensurePolished` comes first because the style sheet can change the font; measuring before polish would break the text at the wrong places. The line width is clamped to at least 1 so a very narrow place cannot loop or fail.

Such a box is set straight to its place rather than going through `place`, because widening it would defeat the wrap. It then has to take part in the existing grow pass. I will widen the `grow` helper to any QWidget: a QLabel still uses `heightForWidth`, and anything else uses `sizeHint().height()`. The list that is sorted by y becomes a list of QWidget, and it takes only the switches marked `wraps`, so ordinary check boxes are never resized. The bottom-first order stays as it is, so a growing check box pushes down everything beneath it, just as a label does.

Picture buttons are a plain QPushButton each, showing the picture as its icon at the picture's own size. Each gets its object name from the form and its place from the form, and it joins `tabs_` with its tab index so tab order and first focus still follow TabIndex. A click runs the form's callback directly, guarded in case none is given. That fits the wanted behaviour: the choice takes effect whatever button closes the dialog. A `pictureButton(name)` lookup, matching `box` and `option`, lets the game and tests reach them.

For Default, a form flag switches on storing. When it is set, each box, switch and option key is stored with the settings table's default, and `customMark` runs if it is present, before `showValues(true)` refreshes the fields. Forms that leave the flag off behave exactly as before. Many forms give the same message for both ends of a range, so a small helper that builds such a check saves repeating it. The header types, with the picture struct, the `wraps` field, the flag and the mark callback, plus the header comments, have to change along with this.

Tests should cover several things. A wrapping switch with a long caption must end up taller than its place while keeping its width, and controls below it must move down by the growth. A non-wrapping switch must still widen on one line. Clicking a picture button must run its callback even when the dialog is then cancelled. Default with storing on must write the defaults and call the mark, and Cancel afterwards must not undo them. Default with storing off must still store nothing.